The check that an input file can be read lives in the crop code and is tied to Qt strings. The output checks also call stat by hand, over and over, to learn what is at a path. Both belong with the platform file helpers. There they should work on plain native paths and give one consistent answer about what a path is.

Today `crop::CheckReadable` takes a QString, turns it into a native path, and stats it. It reports Missing on ENOENT or ENOTDIR and Folder for a directory. Otherwise it tries a nonblocking read-only open and passes back strerror as a QString. `CheckOutput` then does its own stat calls. It uses them to tell a folder, a device or pipe, a non-regular file, and whether the parent folder exists. That is raw mode-bit logic in UI-level code. I am moving the readability check into the platform header, on std::string. I am also adding one stat-based description of a path: exists, regular, folder, and device (a character device or FIFO). It also carries a stamp built from device, inode, size, and the mtime and ctime nanoseconds, so callers can tell versions of a file apart without reading it. A nonexistent path gives an empty description.

`CheckInput` still needs to convert the error text with fromLocal8Bit. The crop header should drop the old enum and declaration, and any other caller of `crop::CheckReadable` still needs a look. `CheckOutput`'s behaviour should not change. A path that is missing is not a folder. "Exists but not regular" still rejects sockets and the like. A missing or non-folder parent is still refused. Tests should pin down missing, folder, unreadable and readable inputs, and device or pipe outputs. They should also check that the stamp changes when a file is renamed into place.